The test helpers have two identical copies of the routine that picks an unused loopback port. One lives in the PostgreSQL test fixture and one in the nginx proxy test. Both copies should go away in favour of a single shared helper that any test starting its own server can use. That way a fix or change only has to be made in one place.

Today the PostgreSQL fixture has its own file-local free_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel assigned through getsockname. It then closes the socket and returns that port for the postgres server. The proxied nginx test holds a byte-for-byte copy of the same function. Both copies share the same weakness: the port is only known to be free at the moment it is asked for. No return values are checked either. I keep the behaviour as it is and only move it.

The natural home is the shared test-server helpers, next to TempDir and FakeClock. There I declare free_loopback_port() and give the declaration a comment that states the "free at the moment of asking" caveat. The Postgres fixture then includes that header and drops its copy. Some of its socket-related includes may no longer be needed, and that still needs a look. The nginx test switches to the shared name with a using-declaration. Behaviour does not change, so the existing Postgres and proxy tests passing is the check.